Reports currently pull their inputs out of a loosely typed context by type, for example `reportContext.input<PurchaseOrderPrint>()`. A report can therefore be registered and run with the wrong inputs or with one missing, and nothing catches it until run time. Each report key should carry the input type it needs, so that callers must hand over exactly that input and the compiler checks it. The purchase order report is one of the reports that needs this.

Right now `PurchaseOrderReport::runs` takes only a `ReportContext`. It fetches the mandatory `PurchaseOrderPrint` through `input<>()`, and fetches the letterhead and the `TrainingCompany` through `inputIfAny<>()`, which return null when the entry is absent. The report's identity is a plain `QString kClass`. Because of that, the registry has no way to tie the name to what the report reads. I'm moving the shared report machinery to a typed `ReportKey<Input>`, so this report gets a `kKey` built from the same "TORCFPR041MICRO" string. `runs` will take a `const Input&` along with the context, which it no longer uses. Leaving the old `input<>()` path in place beside the new one would keep two ways to pass data, so I'm dropping it.

The `Input` struct probably needs a `print` reference plus `letterhead` and `company` pointers. The pointers keep the old optional meaning: a null company still means "not training". The caption, the fields and the rest of the logic stay as they are. The header declaration has to change to match, and so does every caller that builds the context with `.with(...)`; those callers should build an `Input` instead. The layout test that renders registered reports on the demo company needs a demo maker for this key. That test should confirm the report still renders, both with and without the optional letterhead and company.